The serial port gets several things wrong at the edges. After Close, the terminal stays marked exclusive, so while the far end still holds it the next program cannot open it. Flow control that an earlier program left on carries over into our port. A Write that times out still lets its rest go out on the line later, and bytes are only queued when Write returns. Callers cannot tell a lost line, such as a pulled USB adapter or a hang-up, from other errors. Transfers on a hung-up line must fail at once rather than wait out their time-out.

Today PosixDevice takes the terminal exclusively on open, but its destructor only closes its descriptors. TIOCEXCL belongs to the terminal, not to the descriptor. So when something else still holds the terminal, as the far end of a pseudo-terminal does, the flag outlives our port and keeps the next opener out. I want the device to remember that it set the flag and clear it with TIOCNXCL when it goes. The test should read TIOCGEXCL through a probe descriptor: 0 before Open, 1 while open, still 1 after a second port is refused, and 0 after Close. The busy row of the open table changes too. A non-root opener now meets the exclusive flag and gets EBUSY, while root passes the flag and then meets the lock, which gives EWOULDBLOCK. I also want a locked pseudo-terminal row that expects EIO.

The raw-mode setup relies on cfmakeraw. That leaves CRTSCTS, IXOFF and IXANY as the previous user set them, so fcDefault quietly inherits whatever flow control was left behind. I will clear CRTSCTS, IXON, IXOFF and IXANY at open and let FlowControl set them again when asked. The flagWord table therefore needs two separate flow settings, one at open and one applied while open. It must also check IXANY on the terminal, including a row for "none after software".

Writing is the bigger part. Write currently returns once the kernel has taken the bytes. Close then calls drainOutput(WriteTimeout) to give them time on the line. On a time-out the unsent tail still goes out later, even though the caller was told -1. I will change write's contract: it returns once the bytes have left, within timeoutMs. If time runs out, it drops what is still queued, so a cancelled transfer cannot reach the line afterwards. With that, Close no longer needs to drain, and drainOutput leaves the interface. tcdrain offers no deadline, so the wait has to poll the output queue. I will give it its own function, waitForOutputDrain, with an injectable DrainClock so a test can run it on a fake line with a fake clock. Each sleep is the queued count times the character time, clamped to between 1 and 10 ms and never past the deadline. That keeps it from spinning while still returning soon after the last byte. ENOTTY and EINVAL mean the device has no output queue, which counts as drained. Any other error, such as EIO from a hang-up, is returned, and -1 means the deadline passed with bytes left.

The outputDrain cases need to cover several speeds, and a FIFO where the count falls faster than the speed implies. They also need a held line that stops exactly at its deadline, zero time left, the unsupported-queue codes, and a hang-up partway through. Each case should check the elapsed fake time and that the queue was read no more often than about once per millisecond. A pseudo-terminal never holds output, which is why the drain needs a fake line. On the real pseudo-terminal, after a timed-out 1 MiB write, a following "A0" must arrive with at most 4096 stray bytes ahead of it. That is the far end's own buffer on Linux, which the drop cannot reach.

For lost lines I will add isLineLost(ECommError). It is true only for read or write errors carrying EIO or ENODEV. ENODEV is what a USB adapter's driver reports before the hang-up reaches the terminal. A failed open is never a lost line, whatever its code, because there was no line yet. EBADF on a closed port is not one either.

The hang-up test should set 5000 ms timeouts and require each of the three transfers to raise within 2500 ms as a lost line. It keeps the existing check that the idle process burns little CPU.